At their default sizes, the windows do not show their whole tool bars. The editor opens at its stored default size, and its last tool buttons sit hidden behind the bar's "»". The test for the editor even allows for this. The main window's tool bars have no check at all at its 720 px default width.

The buttons should be compact enough that both main-window tool bars, and the editor's tool bar, stand whole at each window's default size. Folding buttons behind "»" should only happen once the user narrows a window below its default. Users should not have to reach for the overflow menu in a freshly opened window.

Today the editor check in EditorUndLoeschdialog calls fenstermaengel. Whenever the editor's width is smaller than C_TBa_Editor's sizeHint, it then filters out any complaint containing "C_TBa_Editor verbirgt". That exception treats a tool bar that does not fit at the default size as acceptable. The main window sets explicit icon sizes on its bars: 20×20 on C_TBa_Vetlon and 16×16 on C_TBa_Kalender. The larger explicit size makes the main bar wide.

The real need is for the buttons to be compact, so every bar fits at its window's default size. I am dropping the fixed setIconSize calls so the bars use the style's default icon size. Whatever else is needed to make the editor's buttons compact, probably in the editor's construction, still needs a look. I am not shrinking the bars in a test-only way, and I am not raising the default window widths. The default size is the user-facing contract, and widening it would hide the problem.

With the bars fitting, the special case in EditorUndLoeschdialog goes away. That test again expects fenstermaengel(*e) to be empty without any filtering, so a hiding editor bar becomes a genuine defect again.

A new test, SymbolleistenStehenGanzBeiDerStandardgroesse, pins the behaviour down directly. It relies on a helper, verborgeneKnoepfe, which lists a bar's visible, non-separator actions whose widget is missing or not visible within the bar. Those are exactly the buttons waiting behind "»". The test names each one by objectName, falling back to its text.

The test starts from a fresh window with the sample file and stops C_Timer_Alarm. It asserts the frame width is 720 and that C_TBa_Vetlon and C_TBa_Kalender hide nothing. It then opens the editor via C_MItem_bearbeiten and checks C_TBa_Editor the same way.

The edge case worth pinning is the opposite direction: folding must still work when the user narrows a window. I resize both windows to the larger of minimumWidth and minimumSizeHint's width. At that width, C_TBu_Hilfe must appear among the hidden buttons of both the main bar and the editor bar. That shows the overflow remains the fallback rather than the bars forcing a wider minimum.

Finally, the editor is closed with an IDNO answer queued for the save prompt, and deferred deletes are flushed. Using a QPointer keeps the test from touching a dangling editor.